The HTTP downloader's interface is too loose and its core is hard to follow. Download and DownloadResultText deal in bare ints, so callers compare numbers and the compiler cannot catch a mixed-up code or an unhandled result. Internally, the transfer is one long routine with numeric sub-results (0, 1, 3…) that are easy to misread. The download code should also live in its own namespace, vt::net, so callers name it explicitly. Behaviour should stay the same: the same results, the same retries, and the same resume from the partial file.

Today HttpDownload::Download returns an int that is documented only as "a DownloadResult", and DownloadResultText takes an int and falls back through a default branch to "unknown result". Inside the class the signals are just as loose. ReachServer returns 0 for reached, 1 for failed and 3 for an unsupported proxy. SendRequest(bool head) returns an int, and the plain enum of its results is pinned to 0–3. ReceiveBody reports kFinished or kReconnect but also writes an int result and a firstNotice flag that the caller owns. Following a transfer means tracking which int means what at each level.

My fix is to make the types carry the meaning. Download returns DownloadResult and DownloadResultText takes one. In the text function I drop the default branch and return the fallback after the switch. That way the compiler flags any result value the switch forgets, while a stray value still gets a string. Internally, RequestResult becomes an enum class that gains kAgain, for a redirect or a resend after a send time-out. BodyOutcome becomes kComplete, kReconnect or kEnded, so "every byte is in the temporary file" is distinct from "the transfer ended and result says how". I could have kept ints and added named constants, which would be the smallest edit. But that still lets an int from one layer leak into another, and the point is to stop that.

The long Download body becomes a small state machine: a Step of request, retry, discard-and-retry, or ended. Its handlers are RequestStep, RetryStep and DiscardStep, with Begin doing the input checks. The request splits into OpenConnection, ReachServer, SendHead and ReadAnswer. The body splits into WantBody, OpenTemporary, CopyBody, ReceiveChunk and PlaceTarget. State that has to survive across steps and reconnects becomes members, so each stage no longer passes it by reference: firstNotice_, furthest_ (the most bytes any attempt brought) and stalled_ (reconnects in a row that brought nothing new). ReachServer now checks the proxy type up front. An unknown type is unusable. A plain SOCKS4 target name that does not resolve is a failure. After that it maps the SOCKS handshake's result onto RequestResult. BuildRequest and SendRequest lose their verb and head parameters. Before settling that, I still need to confirm in the source that no path still needs a separate HEAD request.

The edge cases are the ones the old ints blurred. A cancel in the middle of a body must end as a cancellation, not as a reconnect. A reconnect that brings no new bytes has to count toward the stall, and one that gets further than furthest_ has to reset it. The start notices must fire once per transfer, not once per attempt, which is why firstNotice_ is reset in Begin. A send time-out or a redirect has to loop as kAgain without being counted as a failure.

Moving to vt::net touches every user. The command-line download code needs net:: on HttpDownload, the proxy constants, DownloadProgress and the result names. Its JSON line now adds a DownloadResult, so I need to check that the writer still prints the number. The addon side moves to vt::addons. DownloadArchive there returns a net::DownloadResult and takes the url directly, so its callers must look up the catalogue record themselves instead of relying on a -1 result. The header also needs platform/files.h for platform::File.

Tests should check that DownloadResultText has a non-fallback string for every enumerator. They should also check that ReachServer gives unusable for an unknown proxy type and failed for an unresolvable SOCKS4 host. A cancelled transfer should return the cancelled result. A broken connection should resume from the partial file. Repeated reconnects that make no progress should end the transfer rather than loop forever.